File dialogs currently open wherever the caller happens to point them. For the report editor, that is the program's own folder until a report has been opened. Users want a dialog for a kind of file, such as reports, to reopen in the folder where they last chose a file of that kind. Until they have chosen one, it should start in the caller's folder or in the folder of the data they work with. This avoids navigating back each time.

Today ExecuteFileDialog just hands the request to the current hook, and the caller's InitialDir is the only starting point. The text editor's Open1Click and SaveAs1Click derive InitialDir from CurrentFileName. Before any report exists, that path probably resolves to the program's folder, which is no place to start. I'll add a FolderKind to TFileDialogRequest and keep a per-kind last-used folder plus a data folder in one process-wide store. ExecuteFileDialog will fill in the starting folder before calling the hook, so scripted hooks in tests see the resolved folder. It remembers the chosen file's directory only when the answer is accepted. I'm resolving this centrally rather than in each caller, because every caller would otherwise repeat the same lookup.

Edge cases: an empty FolderKind keeps the caller's InitialDir untouched. A remembered folder that has since been removed is skipped. An empty InitialDir falls back to the data folder. Print-to-file dialogs that don't go through ExecuteFileDialog need public Remember and LastFileDialogFolder calls. ForgetFileDialogFolders resets the store between tests. The editor needs to set FolderKind "reports" and only pass InitialDir when CurrentFileName is a real file. A test should pin down the first-time data folder, the last-chosen folder afterwards, the caller's folder for a fresh kind, an untouched plain request, and the reset.